Looking up an entry's links (its tags, tree sort order, budget filters) walks the entire link table every time. When a query loads texts for many entries, or every tree item asks for its sort order, the cost grows with entries times links. Only bulk text loading works around this, with its own index, and only above a size threshold. The database itself should answer per-owner link lookups cheaply everywhere, with the same results and order as today.

Today `GetLinkedEntries` iterates all of `entryTables[kTableLinks]` and filters with `IsLinkOf`. `StoreLinkedEntries` does the same walk to pair existing link ids with the incoming list, and `GetSortOrder` scans the whole table for the item's order. The bulk loader keeps a private `linksByOwner_` map. That map is only built past `kIndexThreshold` entries and is dropped on every store. The cost sits in the core, so I'd rather fix it there than copy the loader's trick. The core will keep a link index by owner, updated through `Indexed`/`Unindexed` as entries enter or leave tables. Then the loader just forwards to the database. Its constructor still takes `entryCount` so callers don't change.

`GetLinkedEntries` will visit the owner's ids from the index and look each one up in the table. I keep the `IsLinkOf` check because the index keys only by owner, not by type, and I skip ids the table no longer holds. `StoreLinkedEntries` first collects the stored ids and then reassigns them. Reassigning or deleting while iterating the index would invalidate it. The k-th-to-k-th pairing only matches the old behaviour if the index yields ids in ascending order, the way the table walk did. `GetSortOrder` relies on that too: the lowest id wins, and I skip every id after the first match. I still need to check that every insert, delete, undo and import path calls `Indexed`/`Unindexed`. Tests should confirm that lookups after add, delete, undo and reload match a full table scan, and that id reuse in `StoreLinkedEntries` stays in ascending order.